Firewall log stamps carry no time zone, so through a daylight-saving night the rows show a skipped hour, or the same hour twice, and a beacon calling every 300 s no longer looks evenly spaced. Every reader should keep the stamp as written. Each should also give the instant the stamp stands for, taken in the machine's zone, so that periodic traffic stays one sequence across clock changes.

Today the Check Point reader, like the other readers, derives DayWeek, Hours, TrafficType, evtDateTime, dstIPExists and Direction. evtDateTime is the civil time as written, so a night whose clocks go back gives two calls at the same stamp, and the periodic search misreads them. I would rather not change evtDateTime itself, because DayWeek and Hours and anything keyed on the written time depend on it. Instead the shared InterpretedLogSource gets a new derived column, evtDateTimeUTC. It reads the accepted rows' stamps in log order in the machine's zone, so a repeated hour resolves to its first and then its second occurrence.

For this file the work is small. derivedColumns and its comment list evtDateTimeUTC after Direction, and the header's list of interpreted columns names it after Hours. NetScreen and ISA get the same. The test should run a beacon across both the spring-forward and fall-back nights under a fixed device clock. It should check that evtDateTime shows the stamps as written, that evtDateTimeUTC steps 300 s every time, and that every reader yields one sequence.